Today the LHA archive writer always compresses with one fixed encoder setting. That fixed setting cannot be traded against backup time, so benchmarks and callers cannot choose how hard each entry is compressed. Progress also stops being reported while the writer waits for compression to catch up, so the window can look frozen during a long backup. The writer should accept a compression effort, and it should keep reporting progress during those waits.

At present LhaWriter's constructor takes only the archive path. addStream builds an Lh5Stream with nothing but a sink that forwards bytes to write(), and it reads the source in 256 KiB blocks. Progress is called with `done` only after each block is read. If the encoder blocks while it waits on compression work, probably because it now runs in parallel or in segments, nothing is reported during that time. I'll have the constructor take an Lh5Effort, defaulting to `{}` so existing callers keep the default, and store it in a new effort_ member. addStream then passes effort_ to Lh5Stream. The effort belongs to the writer, not to each call, because every entry in an archive should be encoded the same way.

For progress, I'll move the declaration of `done` above the stream's construction. Then I'll install a waiting callback with setWaiting only when a progress function was given. That callback reports `done` by reference, so while the stream waits, the caller sees the same figure the last block produced. The Progress comment in the header needs to say this. A test should pin down that a non-default effort actually reaches the encoder and the archive still round-trips. It should also check that progress figures never decrease and stop at the file's size.